Several number games each convert the typed answer string to an integer with their own copy of a digit-folding loop. The triangle arithmetic game (KG_Dreieck_rechnen) has one of these copies too. It also includes a sound header it no longer uses. The conversion should live in one place so the games agree and the duplicates can go.

Right now KG_Dreieck_rechnen::InputIsRight returns false for empty input. Otherwise it folds each character into an int as answer*10 + (digit-'0') and compares the result with triangle->Root().value. KG_Rechenspiel has the same loop, and the date and clock games each have a private DigitsValue helper in an anonymous namespace. I'm adding a static DigitsValue(std::string_view) to TaskGame, documented as returning 0 for no digits. That way each game calls a single shared helper, and the date game can pass substrings without needing a from/count overload.

The helper returns 0 for an empty string, so I keep the explicit !input.empty() check. Otherwise an empty answer would count as right whenever the root value is 0. The media/Sound.h include looks unused here now, so I drop it, but that needs a compile to confirm. A test should pin down that multi-digit input matches its value, that empty input is never right (including when the root is 0), and that a wrong number is rejected.